Loading a long section now adds its questions bit by bit in the background. The answers panel rebuilds itself each time the section grows. Saving, opening, choosing, clearing, sending or printing answers can then act on a half-read section. Answers should always cover the whole section, and the panel should not do pointless rebuilds while a section is still loading.

Right now every `sectionChanged` sets `m_readQueued` through `std::exchange` and posts one deferred `readSection` if none was queued. The commands call `ensureRead`, which reads only whatever the section holds at that moment. A section that grows slice by slice therefore triggers a rebuild after each slice, and the recorder can end up covering only part of the questions. I want to mark the section as stale on every change but skip posting while it is still being read. Any command that needs the answers should first read the section to the end, then read it. For that I am adding a private `ensureWhole` and switching `recorder()`, `save`, `saveAs`, `open`, `choose`, `clear`, `markComplete` and `sendWithDialog` over to it. It has to tolerate a missing `m_section`.

The existing flag cannot carry both meanings. While slices arrive, `m_readQueued` stays true without any post being made. When the final change comes, `exchange` would then find it already true and never post the read. So I am keeping a separate `m_readPosted` that the posted lambda clears. `filledAnswers` loses `const` because it probably has to complete the section before it reports.

Tests should pin down three things. No read happens while the section is still being read. Exactly one read follows completion. A save or export started mid-read records every question.